IniFile's section, key and value parameters take only null-terminated C strings. Callers that hold names as std::string or as substrings must call c_str() or copy just to query or edit. They should be able to pass any string or slice directly, with results unchanged.

Today GetString, GetInt, AddSection and SetValue take const char*. GetInt hands its arguments straight to GetString, and each of the others either maps null to "" or returns early on null, and then it builds a string_view internally anyway. The fuzz harness, like other callers, calls c_str() on std::string section and key names, and a view into the middle of a line cannot be passed without first copying it. I am switching these parameters to std::string_view. The internals already work on views, so the null guards can go. Passing c_str() still compiles. But a std::string holding an embedded zero is now passed at full length instead of being cut at the zero. That matters to the fuzzer's "odd byte" check, so the harness should pass the strings directly.

Load takes a null packagePath to mean "plain file". So I am splitting it into a package Load and a LoadFile. I am keeping a nullptr_t overload so existing null callers still reach the plain file. An empty string_view package path has to fail rather than fall back to the plain file. Save's "null path" default becomes an empty view. The constructor goes away, and the tests need to load explicitly. The tests should pin down a few things. An empty package path fails and sets IsFailed. A nullptr package path reads the plain file. Substring names that are not null-terminated look up and set values correctly.